When JPEG encoding fails partway through, for example because memory runs out while the output buffer is growing, the encoder frees a buffer that has already been freed and loses the one actually in use. That is a crash or memory corruption on an error path that should simply report a failure.

Any failure during encoding should leave memory clean. An out-of-memory failure should come back to the caller as a clear French error message, and the next encode should still work. Tests also need a way to make the n-th buffer growth fail, so this path can be exercised, ideally under AddressSanitizer.

Right now `CompresserRvb` hands the output to the library through `jpeg_mem_dest(&cinfo, octets, taille)`. `EncoderJpeg` then copies `octets` into the `QByteArray` when there is no error, and it calls `std::free(octets)` in every case. The comment promises that the caller frees the bytes even on failure. That promise does not hold with the library's memory destination. Each time that destination grows, it frees the old buffer, and it only writes the new pointer back through `octets` when encoding finishes successfully. If an error longjmps out after a growth, `octets` still holds the pointer that was already freed. The `free` then releases it a second time, and the buffer actually in use is never freed.

Clearing `octets` or skipping the `free` on failure would only turn the double free into a leak, because the live pointer is never handed back. The real fix is for the caller to know the current buffer at every moment. So I'll write my own destination manager. It is a plain C struct with `jpeg_destination_mgr` first, so `cinfo.dest` can point at it, followed by the `malloc`'d buffer, its capacity and the final size. The struct has no destructor, which matters because `CompresserRvb` relies on longjmp crossing its frame without skipping any cleanup. `EncoderJpeg` zeroes the struct with `memset` and passes its address in place of the two output pointers.

The callbacks are simple. The init callback allocates 16384 bytes. If that fails, it sets capacity back to 0, leaves the pointer null, and raises `JERR_OUT_OF_MEMORY`. The later `free(nullptr)` is harmless. The growth callback `realloc`s to double the old capacity. If `realloc` fails, the old block is still valid and the struct still points at it, so raising the error leaves a pointer the caller can free exactly once. On success it records the new block, then sets `next_output_byte` to just after the old data and `free_in_buffer` to the added half. The term callback records the size as capacity minus the remaining free space, and that size replaces `taille` in the `append`.

To make this testable, I'll add a global that says which growth should fail, plus a counter that `EncoderJpeg` resets before each encode. `realloc` is only attempted while the setting is 0 or the counter is below it. So the n-th growth and every one after it fails, although the first failure already ends the encode. A public setter, declared in the header for tests, sets the value, and 0 restores normal behaviour.

`JERR_OUT_OF_MEMORY` currently falls into the generic `if (echec)` branch. I'll give it its own branch, placed after the `JERR_IMAGE_TOO_BIG` one, returning false with "mémoire insuffisante pour encoder l'image en JPEG". That way the caller gets a French message rather than the library's text. The signature of `CompresserRvb` changes, so I'll update its comment to say the bytes now live in `dest->tampon`. Nothing outside this file should call it, but that is worth a quick check.

The test should encode an image that needs several growths. Pseudo-random noise compresses badly, and 400×300 is probably enough. For failures at growths 1, 2 and 3, it should check that the call returns false, that a `QByteArray` which started as "reste" comes back empty (probably because it is cleared earlier in `EncoderJpeg`, which I should confirm), and that the exact French message is returned. It should then reset the setting to 0 and check that the encode succeeds, that the output is larger than 4 × 16384 bytes (which proves at least three growths happen), and that the image reads back as 400×300. Under AddressSanitizer, the same test also catches any double free or leak.